When the conversions write a value in place of a formula's text, the new characters do not reliably take the format of the text they replace. In "甲乙丙丁" with 甲 and 丙 in another font, replacing 乙丙 should leave the value in 乙's font, not in the font of 甲 before it. Changing the font of part or all of the value afterwards must also stay inside the value, with the text's positions still right. Both hosts should answer alike, including for values that hold a surrogate pair.

A range that writes text through an office cursor puts the new text in place of the cursor's. The inserted characters then probably take the format of the character before the insertion point, here 甲's font, and not that of 乙, the first character replaced. The host contract wants the value in 乙's font, because a formula written back by the conversions should look like the formula it replaces. So I am making writing a protected virtual `write(cursor, length, text)` on `LoTextRange`, documented as giving the new text the format of the first replaced character. A subclass overrides it and uses a check, `oneFormatThrough`, of whether the range and the character before it share one format. That check probably lets the common case skip any extra format work.

Flat texts such as a cell's or a shape's keep their cursors' offsets through edits. A range there has to follow edits made through the story's other ranges from what the story recorded, so I am adding `follow` and `followed` as well.

The shared check, `expectWrittenFonts`, belongs in the story checks next to `expectFlatRanges` so every story kind runs it. For each value it resets "甲乙丙丁", writes the value over 乙丙, and checks the range's start and end and its font. It then sets the other font on the value's first character or on the whole value. After that it checks 甲, the value, any rest of the value and 丁 one by one. The value "\U00020000x" begins with a surrogate pair, which is two UTF-16 units, so a font length of 2 covers exactly that character and a length of 3 covers the whole value.